The order timeline's controls are awkward. Ctrl+wheel jumps cell length along a fixed list (30, 60, 90 … 240, 480, 960), which is too coarse. Shift+wheel changes row width. Users want this swapped: Ctrl+wheel should set the row width, and Shift+wheel should lengthen or shorten cells in even 30‑minute steps.

There is also no quick way to reach the start or end of the period, and the present moment is not marked. Home and End should jump to the period's ends. The current time should show as a visible line, and a "Jetzt" button should bring it into view.

Printed timelines should hold whole days per page in a readable size.

Today `wheelStep` treats Ctrl as the cell-length modifier. It asks `NeighbourDisplayUnit` for the next entry in a list of display units, so from 240 it leaps to 480 and from 45 it snaps to 60. Shift steps the row width by one pixel, between `kMinWheelRowWidth` and `kMaxRowWidth`. The wheel tests in this file pin exactly that: "Ctrl down from 240" lands on 480, and "Ctrl before Shift" shortens cells. The list jumps are what users find coarse. The modifier assignment is the other half of the request.

I'll swap the branches so Ctrl adjusts row width, keeping the existing 10..`kMaxRowWidth` bounds. Shift will add or subtract a fixed 30 minutes. Going up is only allowed while the length is above 30. Going down is only allowed while there is room below `kMaxCellMinutes`. I keep the existing guard that refuses a length whose cells could not reach the period's end within `kMaxTimelineCells`, so a fine step never produces too many cells.

I prefer plain arithmetic over extending the unit list. Every step is then predictable, and a length that is off any list just moves by 30. That has consequences the tests should pin:
- 45 goes up to 15, because only "above 30" is checked.
- 30 stays put.
- 210 goes to 240 and 960 goes to 990.
- At `kMaxCellMinutes` nothing changes.

With Ctrl|Shift, Ctrl still wins, so that case now narrows the row to 29. The existing anchoring through `anchorAlongTime` stays, so the time under the mouse is kept. I'll rename the "keeps the time under the mouse" test to Shift and switch its modifiers. The same goes for the fine-grained touchpad test and the test where wheel steps are switched off.

For navigation, I'll factor the clamped scroll out of `scrollTimeBy` into `scrollTimeTo` and build three actions on it.
- `showPeriodStart` scrolls to 0.
- `showPeriodEnd` puts midnight after `periodEnd` at the right edge of the items area. Without a period end it falls back to the scroll bar's maximum.
- `showNow` returns false when no "now" is set, the period start is invalid, or now falls outside the cells. Otherwise it scrolls so one cell before it stays visible.

Home and End go through a key handler. `setNow` stores the time and repaints. The painter draws the marker as green down the whole items area with a white column beside it, so it stands out over any bar colour.

The new view test should check several things:
- With `periodEnd` set to the start day itself, End shows the next midnight exactly at the right edge, without the bar being at its maximum.
- Home returns to value 0 and column 0.
- Without `periodEnd`, End reaches the maximum and the current column follows `value / 48`.
- With now at 10:30, the marker is absent until `showNow`. After it, the view starts at 9:30 and the marker sits at the items-area left plus 48 and 49.
- Now exactly at the cells' end is rejected and not drawn, and an invalid now is rejected.

The window tests need the matching modifier swap and a test for the "Jetzt" button. They also need to wait for the order list to finish loading, since it now arrives from the background.

Printing changes too: a day should come out at roughly an inch, with whole days per page and rows kept at 30 pixels. The print test gains cell minutes and page orientation. A4 portrait should hold six days and 30 rows, and landscape nine days and 20 rows. I'll check page ranges for a month of hourly cells and for the order list's own month of two-hour cells in landscape.